Building a review schedule is slow on a big library because the constructor walks every library entry to match it to a card, even when the caller only rates or records a showing and never asks for the next entry. Opening the memory with an empty library also builds a schedule for nothing. This pass should happen only when it is needed: when an entry is chosen or today's counts are asked for. Rating and showing should stay cheap, and the order of chosen entries must not change.

Right now the ReviewSchedule constructor takes `now`, fills `cardOfKey_` from the cards, and then loops over every entry in `entries_`. For each entry it looks up `CardKey` in `cardOfKey_` and fills `indexOfCard_`, which is what builds today's set. Rate and Exposed find their cards by word through `cardOfKey_` alone, so they never need that pass. Only NextIndex needs it, along with the set counts that TodayCounts reports.

My plan is to keep the cheap key map in the constructor and drop `now` from its signature. The library pass moves into a `Prepare(now)` that runs only once, guarded by a `prepared_` flag. NextIndex calls it right after its empty-library early return. RecitationMemory::TodayCounts also has to call it, so it can't stay const anymore. An alternative would be to prepare lazily inside each counting accessor, but that spreads the check around. An explicit call plus a documented rule, that counts read 0 before preparing, is simpler. One edge case is Update. Rates made before preparing would try to add cards to or drop them from a set that doesn't exist yet. So Update returns early until `prepared_` is set, and Prepare then builds the set from the cards' current state, which should already include those ratings. RecitationMemory::Open also skips Rebuild while the engine has no entries.

All callers have to drop the `now` argument, including the tests and the benchmark. A test that checks SetSize directly must call Prepare first. The tests should confirm that rating before the first NextIndex still gives the same picks as before, and that reopening on the next day picks the same entries.